Race sharing tells stations apart only by the station name. When two computers are set up with the same name, they mix their impulses in the shared database, and nothing says so. The station also under-reports what it still owes the database: impulses the database has lost are not counted as unshared. A station name longer than the shared race accepts is saved without complaint. Sharing should know which installation is sending, count lost impulses as unshared, and refuse a station name that is too long, with a clear message.

Right now `UnsharedImpulses` returns only `Status().waiting`. The status also carries `missing`, the impulses the station holds that the database no longer has. Those have not reached the office either, so they belong in the unshared count. It makes sense to return `waiting + missing` when sharing is enabled, which matches the status text's "waiting" figure. Both places should add up the same way, so the panel and the unshared count never disagree.

`m_sharing->Start` is called from three places: `FinishStartUp`, `FinishSetUpAgain` and `SetSharing`. Each now also has to tell the sharing side which installation sends, before `Start`. Rather than repeat that at every call site, I am putting it in one private `StartSharing` helper that all three use. `ReadInstallationId` makes and stores an id the first time it is asked. I only call it when `settings.enabled` is true, so a station that never shares never gets an id written into its settings. When sharing is off, `Start` still runs as before and stops any running sender. The header still needs `StartSharing` declared.

`SetSharing` already rejects a bad connection through `ConnectionProblem`. It should also reject a station name the database cannot hold, using `StationNameProblem`. That check runs only when the connection is fine, so the user sees one problem at a time, and nothing is written to settings when either check fails. The dialog makes the same check, but a stored name from earlier settings can still reach this path, so the station has to check too.

Tests should pin down three things:
- the unshared count includes `missing`;
- an over-long name returns the message and leaves the stored settings unchanged;
- an installation id is created only once sharing is enabled, and stays the same across starts.